The check on input files compares the kind of non-regular path by matching the Dutch display text "een map". If that wording changes, directories would quietly stop being skipped. The kind of file should be compared as a value, while the error message shown to users stays readable.

Right now `Taak::leesIn` loops over the input file, the ditch file and the characteristic-points file. For each it calls `geenGewoonBestand`, which returns a string. The loop skips the case where that string equals "een map" and otherwise reports "Het bestand … is …, geen gewoon bestand." Tying the control flow to a prose string is fragile. Any rewording or translation of that text breaks the directory exemption, and the compiler cannot catch a typo.

I want `geenGewoonBestand` to return an enum-like kind, with `Bestandssoort::Map` for directories, plus a separate `soortTekst` that turns the kind into the Dutch phrase for the message. The condition then compares against the enum, and the message builds its text through `soortTekst`. That leaves it to `soortTekst` to keep producing the existing phrases, which I still need to confirm.

Other callers of `geenGewoonBestand` probably need the same update. A test should check two things: a directory is still passed over here, and a non-regular path such as a device or fifo still yields the Kritiek message with the expected wording.